The transfer benchmarks no longer match the transfer API. Downloads and FTP fetches now take a byte limit, and the FTP fetch takes its temporary file path from the caller instead of reading a global known-folder slot. The benchmarks still call the old forms and still set that global. They need to keep building and running against the large body that bench/transfer_bench.sh serves. That body is 100 MiB, so the limit must be large enough not to cut the measured transfers short.

The HTTP benchmarks call DownloadToBuffer with only the control, URL and buffer. The FTP benchmark first writes the data folder's Windows path into KnownFolders[5], then calls FtpGetFile with three arguments. FtpGetFile now takes a temporaryFile path and a maxBytes limit. It rejects a reported SIZE over the limit before the GET and deletes the temporary file on every outcome. It no longer reads KnownFolders, so the old assignment would do nothing, and the old call no longer compiles. The HTTP calls also need a limit. The updated tests pass one as a fourth argument, so that is probably now required there too.

I'll add one constant for the limit. The served body is 100 MiB, so 256 MiB leaves clear headroom while still being a real bound. Passing SIZE_MAX would give up on the limit behaving the way callers will actually use it. For FTP I'll build the temporary path once before the loop. It is the data folder plus a trailing slash, converted with WindowsPathFromHost, plus kFtpTempFileName, so the benchmark writes to the same file as before. I'm assuming kFtpTempFileName is visible from this file through the FTP header; that still needs a check. stallSeconds keeps its default of kStallSeconds. The old benchmark behaviour stays the same: skip with an error when the buffer is shorter than 3 bytes or the FTP fetch fails.

There is nothing new to unit-test here. What matters is that the benchmark builds and that, against the 100 MiB body, transfers neither fail on the limit nor leave ftptemp.tmp behind.